The smart-refresh logic, which refreshes a comparison once the user has picked both sides, is duplicated word for word in the folder window and the text window. Keep the behaviour exactly as it is, but have it live in one place shared by every comparison window.

Today FolderWindow and TextWindow each declare a private ChooseSide and a chosenSides_ bitmask. Their ChooseSide bodies are identical. With Settings.SmartRefresh off, they zero the mask and return. Otherwise they set bit 1u << side, and once the mask equals 3 they send ID_VIEW_REFRESH to their own hwnd(). Each Refresh zeroes the mask directly. Keeping two copies means any fix has to be made twice, and the copies can drift apart.

Both classes already derive from ComparisonWindow, so I am moving ChooseSide and the mask there. ChooseSide becomes protected, along with a ClearChosenSides helper, and the mask becomes private so subclasses cannot change it directly. In this header that means deleting the ChooseSide declaration and chosenSides_. The Refresh bodies in both windows then call ClearChosenSides() instead of assigning 0. Callers such as ChooseFolder and Browse keep calling ChooseSide unchanged. A test should check three things. Picking one side does not refresh. Picking both sides triggers exactly one refresh. With SmartRefresh off, nothing fires.